A seated player in a network game has no way to obtain the game itself from the server. The state messages carry only a hash of the current savegame, so a client window cannot show the game as it stands. Players need a request, authorized by game, seat and token, that returns the current savegame together with the month, the seat on turn and the matching digest. The returned savegame must hash to the digest already sent in state messages.

Today `Receive` decodes only host, join, resume and command, and routes anything that is not host, join or resume to `RunCommand`. A client holding a seat therefore gets state messages with a digest but no game to check it against or display. I am adding a "fetch" kind to the accepted list and giving it its own branch ahead of the fallthrough to `RunCommand`. It goes through `Authorize` the same way `Resume` does, so a wrong seat, a wrong token or an unknown game gets the usual error from that path. The protocol field table also has to list fetch as game, seat and token, and snapshot as game, month, turn, digest and savegame. That way an extra field such as seq, or a missing seat, is rejected as bad-field by `Decode`.

For the reply I serialize the state with `SavegameText` and send the bytes as base64. They are binary-ish text, and JSON strings need a safe encoding. The digest comes from `StateDigest` on the same state, so the client can hash the decoded bytes and compare. A test should host a game and read the first state digest, then fetch. It should check that month and turn are 1, that the savegame is of plausible size, and that its SHA-256 equals the digest. It should also check that each bad seat, token, game or field draws its error code. The UI side (a network menu, end-turn routing) changes alongside and still needs a look.